The installer sources do not follow one layout. Switch statements that only dispatch spread each short case over several lines, and some long calls run past the line width. I want the files brought into a single consistent style so the dispatch code in the dialog procedures reads at a glance and later edits show only real changes.

In the component dialog, `command` and `componentDialogProc` spread each trivial case over three lines: the label, one call, then a `return`. Examples are `IDC_COMPONENT_OK`, `IDC_SWITCH_TYPE`, `WM_INITDIALOG` and `WM_COMMAND`. The main dialog procedure and the hidden window procedure have the same habit. Elsewhere, calls such as `CreateWindowExA` and `setupEngine.initialise` run past the column limit. The cause is probably that the formatter settings were never applied evenly, not anything wrong in the code's behaviour.

I will put each case that is one call plus a `return` on a single line. `IDC_COMPONENT_CANCEL` sets `componentChoice` before it ends the dialog, so it has more than one statement and stays multi-line, as do cases that carry comments. In the other files I will also wrap the long calls and unfold the one-line `enableControl`. This is a formatting pass only, so behaviour must not change. Every case has to keep its exact return value (1 or 0 here, TRUE or FALSE elsewhere) and its fall-through. A clean build and an unchanged dialog flow are the check I need.